The identity each window system reports is getting one more field. The test fixtures that describe the x11, wayland, xwayland and offscreen displays need to keep building cleanly, and should state every identity field, including the new one left empty. That way the expected report output stays exactly as it is, and readers can see nothing is silently defaulted.

The test helpers `x11` and `wayland`, and the local `offscreen` description in `cases()`, build a `DisplayDescription` with nested brace initializers. The identity part lists the window system name, server, clock name, a rate and a bool. `x11` and `offscreen` give five values. `wayland` gives only four and relies on the bool defaulting. Once the identity struct gains a sixth member, these aggregates still compile, but they leave trailing members implicitly initialized. That probably triggers missing-field-initializer warnings, and it hides which fields a case actually sets. So I spell out the new member as `{}` in all three. In `wayland` I also write the bool as `false`, so no identity field is implicit any more.

I could rewrite the fixtures with designated initializers or lean on default member initializers instead. Positional init is what the file already uses, and adding trailing values is the least disruptive edit. `xwayland` is copied from an x11 description, so it inherits the empty value and needs no edit. I still need to check the struct definition, the backends that fill the new field, and whatever prints it. A test should pin down that reports for these four cases are unchanged when the new field is empty.